Several test suites each carry their own copy of the same loop that puts the shipped Demo sample's ParGen.xml and ModbusM_SetAccess.xml into a folder of a temporary program directory. I want one shared way to set up a sample configuration, so adding or renaming a sample file means one edit rather than many.

In the commissioning-report test of UpdateDeviceStep, a loop runs over the two file names. It opens each one under SamplesDir()/Demo and guards the open with ASSERT_TRUE, then writes the bytes to PROJECTS/Plant through dir.write. The same loop appears, with only the target folder changed, in the project dialogs, report command and commissioning report tests, and as a local copyOfTheSample helper in the diff command test; the CSV command tests' copyOfTheSample copies ModbusM_SetAccess.xml alone. I am putting it on TempProgramDir as copySample(relative), which returns the folder's path, and replacing every copy with one call. Here that call is dir.copySample("PROJECTS/Plant").

One catch: copySample returns a QString, so gtest's ASSERT_TRUE cannot be used inside it. It reports an unreadable sample with ADD_FAILURE and carries on, writing whatever was read. The test still fails, but it no longer stops at that point. This test already had a return-value-free shape, so nothing else in it needs changing. It should still pin down the "Commissioning report..." accessible name and the report being written where the user chose and then opened.